When a --query is applied to a large text reply, the whole picked result becomes a tree of in-memory values before it is printed. A big result can then cost far more memory than its text does. The CLI should hold only the picked text, and the output should not change.

Today CallAndPrint, given a reply that carries text and a --query, runs jmespath::Search over the reply's document. That builds the picked part as a json::Value. It then frees the reply and hands the value to output::Write. When the query picks most of a large reply, that value tree is the peak cost. Freeing the reply early does not help, because the tree already exists. I will use the new text-returning search, which gives the result as compact JSON, then free the reply and read the text back as a json::Document. For JSON output I can write it straight from the document with WriteIndentedSorted followed by a newline, so no tree is built. Other formats still need ToValue, but they only pay for that after the reply is gone.

Edge cases follow. If the query result does not read back as JSON, that should be its own "--query" error rather than a crash. A null or scalar result has to read back too. The path without a query stays as it is. Tests should check that the text search reads back equal to the value search for every compliance case and gives the same error texts. I would also like to confirm that the indented-sorted JSON output matches what output::Write produced before.